The song ends with a hard stop: once the outro's last D minor has played, the module simply runs out, which sounds like a cut rather than an ending. The last few bars should fade out smoothly across the whole mix, so that the piece comes to rest.

While the instruments are being retimbred (darker pad, brighter pluck, bell and hats), the bass and hi-hats also sit too low in every section. They need to come forward so the low end and the rhythm stay clear against the new sounds, keeping each section's shape.

Today `plan_song` builds the outro over bars 80 to 90 by thinning layers: pad and held bass step down one unit per bar while `bar < 90`, the arp stops at 88, the sparse hat stops at 84, and the final bar is left with bubbles. After that the module ends at `song_bars * rows_per_bar`. Nothing lowers the overall level, so whatever is still ringing in the last rows is cut off at the end of the pattern data. The header comment describing the outro needs to say it now fades.

I want a fade across everything that is still sounding, not a per-note taper, because several channels are in play and they come from separate writers (pad, bass, lead, bubbles). Reworking each writer's volumes would spread the ending across many places. An XM global volume command, Gxx with effect 0x10 and a parameter from 0 to 64, scales every channel at once. I name it `set_global_volume` next to `set_panning`. The fade runs over the last four bars, which is `4 * rows_per_bar` rows ending at the song's last row. A linear ramp in the 0..64 scale would sound as if it hung and then dropped off at the end, so I space the steps evenly in decibels, down to -30 dB. I write a step every two rows. The value at offset r is `64 * 10^(dB/20)` with dB equal to `-30 * (r + 2) / fade_rows`, rounded with `lround`. The first step is therefore already slightly below 64, and the last step, at `r = fade_rows - 2`, reaches -30 dB, which comes to a parameter of about 2.

The command needs a cell. Rather than add a channel just for it, I put it on `kick_channel`, since the outro plan probably never sets a kick. That assumption is checked, not trusted. If `cell_at` returns null, or the cell already holds a note or an effect, I throw `std::logic_error`, so a later edit that puts a kick into the outro fails loudly instead of silently losing the fade or the kick. That is why `<stdexcept>` and `<cmath>` come in. `write_fade` runs last in `compose_talu`, after drums and bubbles, so the check sees the finished kick channel. Global volume also persists once set. A player that loops the module could restart at the faded level, and that is worth checking, perhaps by comparing with how the module's start sets levels.

The other half is balance. The pad is being rolled off at 440 Hz with a heavier sub partial, and the pluck, bell and hat samples gain upper partials and sizzle. Against those, the existing bass and hat volumes read as thin. I raise them in every section, so the bass contour within each section stays the same:
- The intro's held bass becomes `36 + bar / 3`, and its hats go to 14 and 20.
- The theme bass goes to 52 and its hats to 32.
- The bridge bass goes to 46, with hats at 16 and 22.
- The reprise bass goes to 54, with hats at 32.
- The outro bass starts from 48 and its sparse hat is set to 14.

All of these stay well under the XM ceiling of 64. Pad, arp and kick levels stay as they are.

A test should compose the song and confirm that it does not throw. It should check that the kick channel over the last four bars carries only Gxx effects, every second row, with parameters that never increase, that start just under 64 and end near 2. It should also assert that no bass or hat volume in the plan exceeds 64, and that the existing row count of the song is unchanged.